SystemInfo::query reports the operating system's version only through uname(), so it only works on Unix-like systems. On Linux it fixes the platform identifier to 3 and takes the major, minor and build numbers from the kernel release. The program is being prepared to run on Windows as well, where that call does not exist. The version report should come from whatever system the program runs on, with its own platform identifier, version numbers and a descriptive text. Linux output should stay as it is now.

Today query() calls uname() and returns an empty SystemInfo if the call fails. Otherwise it hard-codes platformId to 3, since Linux is none of the protocol's three identifiers. It parses uts.release with the local helper takeNumber into major, minor and build, masking build with 0xFFFF. The service-pack text is sysname, release and version joined by spaces, cut to 127 characters, with a NUL appended. All of that is POSIX-specific and ties this file to sys/utsname.h.

I want the system-specific part to live behind a platform layer, the same way the data-folder code is moving to platform::dataPlaces and platform::fileNameCase. So query() will ask platform::systemVersion() for a platformId, major, minor, build and a detail string. A negative platformId means the query failed, and then query() returns the default info as it does now when uname() fails. I keep two rules here because they belong to the protocol, not to the system: masking build with 0xFFFF, and cutting the text to 127 characters plus a NUL. The release parsing and takeNumber move out of this file, probably into the Linux implementation. The Windows implementation can then report its real platform identifier and service-pack text.

The comment on query() in the header needs to change to describe the system's version in general, with Linux as the example. A test should check that on Linux the fields still match what uname() would have given: identifier 3, release numbers like "6.1.0-13-amd64", and the same service-pack text. It should also check that an overlong detail string is still cut to 127 characters and ends in a NUL.